Tests that need to answer modal dialogs each use their own approach: a fast polling timer in the game-driving helper, a template that polls for a dialog type, and single-shot timers that check for a message box only once. These behave differently, can miss a dialog or leave a test hanging, and can't report a dialog that never appeared. I want one shared way for tests to answer modal windows.

Right now the Hand class starts its own QTimer every 5 ms. Its look() fetches QApplication::activeModalWidget(), skips it if it is null or hidden, and closes it if QTest::currentTestFailed() so a failed step can unwind. Only then does it dispatch on the dialog type. The other tests work differently. The sight chooser tests define a whenModal<T> template that allocates a poll timer and stops it once a matching window shows up. If no matching window appears, that timer keeps polling. The editor and help viewer tests use QTimer::singleShot(0), which looks once and quietly does nothing if the box isn't up yet. So a missed dialog shows up later as an empty message or a hang, not as a clear failure.

I'll move all of this into the shared support helper. It takes a list of typed Answer<T> handlers that get a reference to the dialog, plus an optional catch-all callback. Hand becomes a user with no typed answers: it passes look(modal) as the catch-all and no longer owns a timer. The helper then has to take over the null and visibility checks and the close-on-failure behaviour that Hand drops, or a failed game step will probably hang. answers_ is declared after form_ and waiting_, and its lambda only calls back into Hand after construction, so capturing this is fine. Tests should pin down that each expected dialog really got answered. The editor test asserts allAnswered() after the click, and the sight chooser and help viewer tests should keep their existing checks on the captured values.